Today the push phase sends one request per crawled URL, so a large site takes a long time to push. Each URL waits on its own round trip to the push interface, which may be far away. The interface accepts many URLs per request. We want an optional mode that pushes in batches, with the user able to switch it on. We also want a way to run the task unattended on a daily schedule, where any checks or questions are written to the log instead of waiting for someone to answer. After a task, callers should be able to see what became of each pushed URL.

Right now `PushPhase` handles URLs one at a time. For each URL it refreshes the daily success log, skips the URL if it is already there, and otherwise calls `PushUrls` with the site, the token and that single URL, keeping the result in `last`. Once the interface reports "over quota", the remaining URLs are not sent but are still counted as failed pushes. `OnStartClicked` asks its questions and shows its messages through `ports_.prompter`, so a start only works when a person is there to click.

For batching, I will wrap the request in a `send` callable that reads the site and token boxes on every call. The per-URL path and a new `PushInBatches` can then share it. I am not building a second request path: the batch code only decides how to group URLs. The bookkeeping that is currently inline for each URL (lines, counters, the success log entry) becomes `AccountPush`, so both modes report identically. It returns false when a success cannot be recorded, because the phase has to stop then, just as it does now with `recordFailed_`. The `recorded` argument lets the batch path say that a success is already in the log. `TaskOptions::batchLimit` defaults to 2000 because the interface takes at most that many URLs per request. Results are collected into `outcomes_`, which is cleared at the start of the phase along with `lastRemain_`, and `LastOutcomes` exposes them. That vector is written only by the worker, so it should be read only after the task ends, and I will document that.

For the scheduled start, I will add an overload of `OnStartClicked` that takes a `Prompter&`, and the existing overload will forward `ports_.prompter` to it. A scheduler can then pass a prompter that writes to the log. Every check uses the prompter it is given, including the stop question while crawling.

Edge cases: over quota in the middle of a batch, URLs that are already in the daily log, a failure to record a success, and a final batch smaller than the limit. Tests should confirm that batch and single mode produce the same counters and outcomes, that the number of requests is the URL count divided by the limit and rounded up, and that the scheduled start never blocks on a question.